Our tests hide and reveal serial ports by writing KELVOR_COMn environment variables by hand. The same loop over port numbers and the same qputenv call are copied into many fixtures, and they already differ: this fixture clears ports 2 to 50, while others clear 1 to 50. Hiding every port and exposing one device at a given number should be a single shared step, so each test sets up ports the same way.

Today this fixture's SetUp loops n from 2 to 50 and sets each KELVOR_COMn to an empty string. It then starts the simulator and sets KELVOR_COM1 to sim.Peripherique(). Two tests repeat that KELVOR_COM1 write: one with a symlink inside a QTemporaryDir, for the reconnect-on-the-same-port case, and one after restarting the simulator when the window closes during the dark reading. Other suites copy the same pattern with a 1-to-50 range, so the environment-variable naming and the upper bound live in many places. They already drift in the starting index, and any change to the naming or the range would have to be repeated in each one.

I'll put two helpers in a shared test support header, support/ports.h. CacheLesPorts hides all port numbers, and MontrePort(n, path) points port n at a device path. I'll use them here and in the other suites that hide and expose ports. Keeping one function per step, instead of a single call that hides all and exposes one, keeps the mid-test re-exposures simple. The helpers also handle the suites that expose port 3, 5 or 6, or several ports at once. Because the hide helper should cover port 1 too, the order matters: hide first, then expose port 1. The 1-to-50 range is now fixed in one place, so this fixture's start at 2 goes away. The existing tests already check the behaviour: they should still find the simulator on port 1, follow the symlink path, and reconnect after the restart.